When Tab reaches an editable combo box, its text is chosen whole, for example a ".". If focus then leaves a group chooser and the box gets a new list, that choice is lost. Typing then adds to the old text instead of replacing it. The chosen text and the cursor should stay as they were when the list changes.

The list refresh keeps what the box says: it reads `currentText()`, swaps in the new model with signals blocked, sets the index to -1 and calls `setEditText(text)`. Setting the edit text resets the line edit's selection and cursor. So a selection made when Tab arrived, like a "." chosen whole, is dropped whenever leaving the group chooser gives the box another list. The next keystroke then appends to that text rather than replacing it.

Before the swap I record the line edit's cursor position, `selectionStart()` and the length of `selectedText()`. After `setEditText` I restore them. If something was chosen, I use `setSelection` with a negative length when the cursor sat at the start of the choice, so the cursor stays on the same end. Otherwise I just restore the cursor position. Calling `selectAll` would be wrong for a partial choice. The test should tab into the box with "." chosen, change the group, type, and check that the typed text replaces ".".